When the list's name changes while the editor window is open, the editor learns about it through a Qt signal on the globals object. That forces EditorGlobals to be a QObject just for this one notification. The editor view should be told of a new list name the same way it is told everything else. The tests should check that it happens.

Today EditorGlobals inherits from QObject and from the list and app-state bases, and emits listNameChanged() only so the editor window can refresh its title. All the other updates the list routines make go through the EditorView interface: showItem, clearItem, showOrder, showListState. The routines already call those, and they already act only while an editor is open. The signal sits outside that path. It probably gets emitted even with no editor open, and the test recorder can't see it. I'll add showListName(const QString &) to EditorView and implement it in the main window. Then I can drop the signal, Q_OBJECT and the QObject base, and find whichever routine emits listNameChanged so it calls the view instead.

This test file defines its own RecordingView. Now a second editor test needs the same recorder, which must also record "name NAME". So I'll move it into a shared header, the ../editor/recordingview.h that this file now includes, in namespace editortest. This file then just takes it in with a using-declaration. Tests should pin down that renaming records exactly one "name" line while an editor is open and nothing when none is. Any connect() calls to the old signal need removing.